The main window can still open partly out of sight. Its stored size is shrunk to the work area, but only the position on the whole display is checked. A window can open under a panel at the left or top, or run past the right and bottom edges, and a work area that does not begin at the display's corner is ignored. A stored size that is tiny but not zero is also accepted, such as a strip showing only the menu bar. The whole window should open inside the work area, at a size large enough for its content.

Today `ReadWindowGeometry` takes the display size and the work area as a plain `wxSize`. It unpacks "Size" and falls back to 500 x 400 only when a side is below 1 pixel. It then runs `SizeWithinWorkArea`, which caps each side at the work area's extent and leaves a side alone when that extent is 0 or less. The position goes through `PositionOnDisplay`, where a coordinate that is negative, or beyond two thirds of the display's extent, becomes 0. After that, nothing relates the position to the work area.

There are two causes. First, the work area arrives without an origin, so a panel at the left or top cannot be allowed for at all. Second, only the size is fitted, not the rectangle. A window stored at 1200, 600 with 800 x 600 passes both checks on a 1920 x 1080 display and hangs off the bottom right. The size check is also too lax. A stored 100 x 5 (packed as 6553605) is a window whose menu bar alone was left, and restoring it is useless.

I will make the work area a `wxRect` and fit the window's outer rectangle to it on each axis. The side shrinks to the room first, then the start is clamped between the room's start and the room's end less the size. I could keep `SizeWithinWorkArea` and add a separate position clamp, but clamping the start needs the already shrunk size, so one function over the whole rectangle (`WithinWorkArea`) is simpler. The minimum-size rule moves into its own `UsableSize`. Any side below 400 x 300 gives the first start's 500 x 400, applied before fitting. `PositionOnDisplay` stays and runs first. A maximised window gets the fitted rectangle as its restored place.

Edge cases follow from the order of the steps. Take the full screen's 1920 x 1080 stored at 0, 700 in a work area of 30, 40, 1890 x 1040. The 700 survives `PositionOnDisplay` because it is under 720. The size shrinks to 1890 x 1040, which leaves no room below 40, so the result is exactly the work area. An x of 3000 becomes 0 on the display, then 30 from the panel. A work area the toolkit could not tell, an empty `wxRect`, must still bound nothing on that axis. Exactly 400 x 300 must be kept, and 399 or 299 must not. The caller that builds the work area probably needs a look too, so that it passes the display's client rectangle with its origin and not just its size.

In the tests, the `StoredGeometry` helper gains a work-area parameter that defaults to a rectangle at the origin (1920 x 1040). The old below-one-pixel test becomes a table. It covers 0 x 0, 800 x 0, -5, the 100 x 5 strip, 399 x 600 and 800 x 299, all giving 500 x 400, and 400 x 300 kept as is. The existing oversize test still holds, because the default work area starts at 0, 0.

A new test uses a shifted work area with panels of 30 at the left and 40 at the top. It checks that a rectangle inside is unchanged. The full-screen size halfway down becomes 30, 40, 1890 x 1040. A window past the right and bottom is pulled back to 1120, 480 while keeping 800 x 600. One under the panels moves to 30, 40, and one beyond the display lands at 30, 200. The old check with an unknown work area moves onto `WithinWorkArea` with an empty rectangle, and the window's position must be unchanged.